The meter-finding source and its neighbours in the performance analysis code no longer match what the project's code formatter produces. Several statements run past the column limit: the pitch selection and nearest-beat search in the accent code, the mean in its scaling lambda, and the downbeat search and skip loop in `FindMeter`. Meanwhile the `FindMeter` signature is wrapped earlier than needed. This makes format checks fail and buries real edits in whitespace noise. I want these files brought in line with the formatter, with exactly the same behaviour as before.

The accent code in `BeatAccents` has several lines that run past the column limit. One picks the lower-quartile pitch with `std::nth_element`. One finds the beat a note starts nearest to through `std::lower_bound` over `times`. The `scaled` lambda divides a sum by `std::max<std::size_t>(1, v.size())`. In `FindMeter`, two more are too long: the loop that compares distances to `*options.FirstBeatSeconds`, and the `while` that advances `FirstDownbeat` past negative counts. Going the other way, the `FindMeter` definition and its declaration in the header break after `onsets` even though `const TBeatTrack& beats` fits on that line. Both signs point the same way. These lines do not match what the formatter produces.

The fix is to run the project's formatter over this file and the files that change with it, rather than reflowing lines by eye. Hand reflowing tends to disagree with the tool on where to break, and then the next person who formats gets a stray diff. I am resisting the refactor the code invites. The nearest-beat search is written out almost identically here and in `FindKeys`, and pulling it into a shared helper would shorten both lines. But that changes structure, and I want this to be a change that reviewers can confirm is whitespace only. Any consolidation can come separately.

The spots I need to read carefully are the brace-less bodies. The `if` inside the downbeat search now has its condition split over two lines, with `nearest = b;` still as its only statement. The `while` that bumps `FirstDownbeat` moves its `++meter.FirstDownbeat;` onto its own line, still without braces. In both cases the statement stays bound to the same condition, and the `forced = nearest;` after the loop stays outside it. The comparison operators, the `count - 1` clamp and the `after == count` check must survive untouched. The same holds for the `b = after - 1` that moves onto its own line in the key file.

The header has to change in step. The `FindMeter` declaration gets the same wrapping as the definition, and the trailing comments on `TPlayedOnset` and `TFoundMeter` are realigned to the formatter's two-space convention. The other touched files only get whitespace reflow: the tempo clock and grid checks, the key finder, and the tuplet reading table. No names, types or values change anywhere. The table entries in `kReadings` keep their numbers, and only their comment padding shifts.

Since nothing should behave differently, no new test is called for. The existing meter, key and performance tests should pass without any change to their expectations. What I want pinned down is that running the formatter in check mode over these files reports nothing. That way a later edit is judged on its content, not its layout. A build that compiles clean with no new warnings also confirms that no brace-less body has come loose.